The checks for how editing operations behave at the edges are scattered and uneven. A few operations are tested on an empty picture, a few on a 1 × 1 picture, and only mirror and trim on a device bitmap. The edit-operation test that runs every operation on one pixel only checks that nothing throws. I want every editing operation checked the same way at its edges: an empty picture gives nothing, a 1 × 1 picture gives a picture of the right size with the expected colour where that is fixed, and a device bitmap gives the same result as its 24-bit copy. Any operation added later without such coverage should make the tests fail.

Right now the edge behaviour of the editing operations is spread across several test files. The remap tests check empty input for mirror, quarter rotation, angle rotation and fisheye, one pixel for those same four, and a device bitmap for mirror only. The trim tests check a device bitmap, one pixel and empty input for trim. The filter tests check the 1 × 1 red values for soften, sharpen, the edge map and emboss. In the edit-ops file, OnePixelPictureSurvivesEveryOperation runs a hand-written list of word sets through Apply and asserts only EXPECT_NO_THROW. Nothing ties these together, and nothing notices when an operation in EditOperations() is missing from any of them.

I want to move all of this into one parameterised suite in the edit-ops file, driven by a table with one row per way of calling an operation. Each row holds the words, the red expected from a 1 × 1 grey-100 picture, and the expected width and height, which default to 1. The rows carry over the known values from the filter tests: soften gives 20, sharpen 255, laplacian 255, and emboss with 2 and 5 gives 100. Geometric operations and trim keep 100. Resize with 3 and 2 must give a 3 × 2 picture. Where the rule does not fix the colour, as for outline, emboss with 0 and 5, reduce to 256, and reduce by range without diffusion, I put -1 and check only the size. Going through the operation table, FindEditOperation, ReadEditValues and ApplyEditOperation, instead of calling MirrorBitmap or FilterBitmap directly, tests what a user actually reaches. It also means one suite covers everything.

The empty-picture test has to call Op().run on an empty TBitmap and not ApplyEditOperation, because the run itself must give nothing. The values still have to be read against a real size, since trim's corners are checked against width and height, so I read them against a 1 × 1 picture.

For device bitmaps, the old tests asserted pf24bit exactly. That would be wrong for the reduce rows, which probably produce a palette format. So the new test applies the same values to a Gradient(5, 5) switched to bmDDB and to a plain Gradient(5, 5). It then requires equal pixel formats, a format other than pfDevice, and SamePixels. That is a stronger statement than the old colour spot checks and holds for every operation.

gtest names only allow letters, digits and underscores, and "rotate-left" has a dash. Several rows also share an operation name, such as rotate, fisheye, emboss and reduce. The name generator therefore prefixes the row index and replaces anything that is not alphanumeric with an underscore, which needs cctype. A separate test walks EditOperations() and requires each name to appear as the first word of some row, using std::begin and std::end on the array, hence iterator. This is what makes a new operation without edge coverage fail.

Once the suite exists, the per-module duplicates can go: the remap device, empty and one-pixel tests, the trim device and one-pixel/empty tests, and the filter one-pixel test. The AffineBitmap degenerate-matrix assertion is not about an edit operation, so it stays in the remap tests under its own name. I should still check that no other operation-specific edge expectation is lost when those tests go.